Reading a line from a text stream keeps the entire line in memory. An endless or very long line, such as input that never ends, makes memory grow without limit. Callers need a way to keep only the start of a line, up to a given size, while the rest of that line is still read and thrown away.

Today ReadLineText gathers bytes into a fixed chunk of kChunkSize. Each time the chunk fills, it appends the chunk to the line, and at the end it appends whatever is left over, so the whole line ends up in the string. I plan to add a maxKept parameter that defaults to std::string::npos, which leaves existing callers unchanged. One small helper appends only as much of the chunk as there is room for, min(maxKept minus the current size, used), and always resets used. That covers both the mid-loop flush and the final flush, and the rest of the line is still consumed byte by byte. The line end has to stay unread in exactly the way it does for an unbounded read, so SkipLine behaves the same afterwards. ReadLine also gets the parameter and passes it through.

A test should use a line of 1000 bytes with a marker at index 254 and then ask for 255 bytes. That checks the last kept byte, confirms the next unread byte is the '\r' of the CR LF, and shows that after SkipLine a bounded read of 2 on the following line returns "ne".